A finished phonogram puzzle is stored only as a score in the user file, so it never shows up in the child's results history beside that file. It should: each finished puzzle should get a history line with its puzzle number, right and wrong clicks and per cent. If that line cannot be written, the user should be told, without any suggestion that the score itself was lost.

Right now finishPuzzle calls showCounts and stores the result through m_puzzle.storeResult. A reportStore lambda then shows UserFileMessage when the store fails, and that is the only trace the puzzle leaves. The word test is getting its own history recording, and a shared entry point takes the stored user file path and the stored Windows-1252 name. I'll call recordPuzzleHistory with the puzzle number, correct clicks, total minus correct as the wrong clicks, and the percent. It returns an empty string on success, otherwise a message saying the result is saved but the history wasn't written.

I only record when the store returned UserFileOk. That message claims the score is kept, which would be false after a failed store, and a history line shouldn't exist for a result the user file dropped. The lambda gets an else branch that shows the history message, so the user sees at most one error. The puzzle test should read HISTORY.CSV and pin down one Phonogram entry for "Ann" with the puzzle number, 16 right, 1 wrong and 94 per cent, and no messages.